When the app cannot follow a group invitation, the alert only names the group and never says why the room refused the member. The alert should also give the room's reason, for example that the group is not open yet or admits its members only, so the member knows what happened.

Today `joinedGroupByInvitation` picks between two localization keys, "group.invitationJoinFail" and "group.agreedAndJoined". Both are formatted with only the group's name, which is the subject or, when that is empty, the groupId. The `error` that comes with the signal is checked only for truth, so its description never reaches the member. The service side probably now tells refusals apart (a room not there yet versus one that turns him away), and the tests expect different wording for NotFound and NotAllowed. So the failure message has to carry the reason too.

I build the message in two branches. The failure text passes `error->description` to Format::string as a second argument after the name. The success text keeps its single argument. The "group.invitationJoinFail" string probably needs a second placeholder in the localization files, which still needs a look. Tests should pin that a subjectless group still shows its id, and that each error description gives its own sentence.